The web pages show garbled text in any language whose texts are not plain ASCII. Language texts, the site names read from Monitor.ini and the logged-in user's name all arrive in the language's 8-bit code page. They are sent without any declared charset. The status reply even claims to be HTML in ISO-8859-1. Every page and reply should reach the browser in one declared encoding, UTF-8, and pages should carry the language's tag. The page that ends a session should also show the way back in that works for the installation: a central link or the local address.

Today `replyWithPage` only sets status 200 and the body, so every HTML page leaves the content type to whatever default the server applies. The texts inside come from mixed sources. `pages_` looks constants up through `engine.text`, which returns the language's own 8-bit code page. Site names come straight from `workerSnapshot()->siteNames`, and the user name on the index page is `visit.userName` as stored. The one place that does declare a charset is `/request.html`. It calls the status "text/html; charset=iso-8859-1", which is wrong for any language outside Latin-1 and wrong about the content, since the status is a bare string.

I could declare each language's own code page instead of converting. That means mapping code page names to charset labels, and it fails when texts from different sources disagree. Monitor.ini belongs to another program, and the script texts go out in the same page. So I will convert everything to UTF-8 at the point where it enters a page, and declare UTF-8 in one place. The engine gets page-facing counterparts: `pageText` for constants, `pageTextOf` for outside 8-bit strings, and `pageLanguageTag` for the lang attribute. Each returns the input unchanged, or "en-US" for the tag, when no language is loaded. `WebPages` takes the tag through a new optional constructor argument.

In this file the constant lookup handed to `pages_` switches to `pageText`, and the tag lookup is passed alongside it. `replyWithPage` sets "text/html; charset=utf-8". The site step status also comes from `pageText`, so the value stored in the session and later served by `/request.html` is already UTF-8. That route overrides the type to "text/plain; charset=utf-8" after `replyWithPage`, and the order matters because the helper now sets HTML. The script probably tells the status apart from a logout page by this type, so the override must stay plain text. Site names get a small `siteName(site)` helper that converts, used by the video and site pages, and `siteNames()` converts each of the four too. The user name is converted before `buildIndexPage` escapes it. The escaped characters are ASCII, so converting first does not disturb escaping.

The logout page is built in three places: the full-table reply in `serve`, a failed access-key admission, and an explicit logout. Each now passes a login way, which `loginWay()` derives from `engine_.authMode()`. Zero means access keys, anything else means local accounts. The page can then point visitors to the central server or to the installation's own address, depending on which one actually admits them. `buildLogoutPage` takes that argument, and existing callers and tests need updating.

Beyond this file, the `WebPages` tests now compare against `programVersion` instead of the fixed "1.10". The templates probably need the new placeholders for the lang attribute, the login way and the added page texts. Those texts must not begin with a fixed table's placeholder, because they are replaced first and would consume it.

Tests should pin several things. Every HTML reply carries "text/html; charset=utf-8" and `/request.html` carries "text/plain; charset=utf-8". The logout page differs between auth mode 0 and a nonzero mode. A non-ASCII site name or user name reaches the page as UTF-8, and the user name is still escaped. With no language loaded, texts pass through unchanged and the tag is "en-US".